On Linux the program refuses to start when neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, even when the user names a platform or display with the toolkit's own command-line options. In that case it should go ahead and let the toolkit reach the display the user named.

Today the check is built only from argv[0], and displayConfigured() looks only at the environment. On Linux, if QT_QPA_PLATFORM is unset and neither DISPLAY nor WAYLAND_DISPLAY is present, it prints the no-display sentence and main returns 1. This happens before QApplication exists, so an option the toolkit would honour is never seen. A user who passes the platform or display on the command line is still told nothing is configured.

I'll let the caller say whether the command line names one. I'm adding a second constructor argument defaulting to false and storing it. The check then treats it like QT_QPA_PLATFORM being set, so the environment test is skipped. Keeping the argument parsing out of this class keeps it about the environment. Main gets the flag from toolkitOptionsNameDisplay over the argument list. The doc comments need updating to mention the command line. A test should pin down three things: no environment plus a named display passes; no environment and no named display still fails and prints the sentence; and the default stays false.